Nothing in the tests checks the pitch at which a custom sample plays. A user loads their own sound, for example a steady tone, and expects this: with Tuned off, every key plays the sample at its recorded pitch. With Tuned on, note 60 plays it unchanged, each semitone up raises it by one semitone, and an octave down halves the frequency. A regression here would ship out of tune without any failing test. I want a test in the samples suite that loads a known tone and measures the pitch that actually sounds, in both modes, across several notes.

The samples tests already check that a custom voice is flagged as a custom sample and plays without detune. They never measure a frequency, so a mistake in the playback ratio would pass, whether it is a wrong root note, a sample-rate mismatch, or tuning applied when it is off. I want to write a steady sine of known frequency to a WAV file in the test's data folder and load it through setCustomSample. Then I render a note and estimate the frequency from the output. I'll use 441 Hz at kRate for two seconds. Writing the file goes through the shared writeWavFile and signal_helpers::sine, as the other suites now do, rather than a hand-built JUCE writer.

To estimate the frequency I count rising zero crossings in channel 0 and interpolate linearly between the two samples around each one, so the estimate resolves below a sample. The frequency is the number of full periods between the first and last crossing, times the sample rate, divided by the distance between them. If there is no full period it returns 0, which fails clearly. Counting crossings is simpler than an FFT and accurate enough for a tolerance of one part in a thousand. It only needs a clean tone, so I set randomness, reverb and repetitions to zero and decay to 1. I measure from 2205 samples (50 ms at 44.1 kHz), which skips the attack, for 14700 samples.

The cases form a table. Untuned, notes 60, 48 and 72 should all give 441 Hz. Tuned, note 60 should give 441 Hz, note 61 a semitone higher and note 48 half as high. Each case gets a SCOPED_TRACE naming the mode and the note, so a failure points at the exact case. Each case also gets a fresh processor from makeProcessor and its own prepareToPlay. A one-shot clap plays to its end whatever follows, so a note left sounding from an earlier case would otherwise mix into the next measurement.

The tone is two seconds long and the measurement window ends well inside it, so the sample's end does not cut the window short. The test needs cmath for the semitone power and string for the trace text.